Several source files are not formatted to the project's formatter style. In this header there is a doubled blank line before XyzFrame, and the trailing comments on XyzFrameIndex's members are aligned one column off. The sources should match what the formatter produces, so that later changes carry only real edits and the formatting check stays clean.

This header has two departures from formatter output, and neither changes behaviour. Two blank lines sit between the exception class and XyzFrame where one is expected. The trailing comments on XyzFrameIndex's fields (Frames, End, FirstCount, LineCount) start one column further right than the formatter puts them. The other files touched alongside show the same rules: a short function body is pulled onto one line, long boolean expressions break before the operator, and `//` comments get two spaces before them.

I am running the formatter over the files instead of editing by hand, so the result matches its rules exactly and stays stable on later runs. Hand-aligning the comments would probably drift again. Since only whitespace changes, the member order, the defaults, and FormFrames() all stay the same. There is no new behaviour to test. The existing tests should still compile and pass unchanged, and a second formatter pass should report no differences.